Importing an Evernote export a second time re-imports notes the Pelmora library already holds. The end-of-run summary has no notion of "already there". Notes left out as duplicates should not be imported again. The summary should say how many were left out and point to the import log, which names the library items that hold them. Those notes are not missing, so a run whose only gap is duplicates should still count as complete.

ImportSummary now takes `imported_` from the library's `result.taken` and clamps `total_` so it is never below that. The clamp exists because a CDATA section left open can hide notes from the scan. `isComplete()` requires `imported_ >= total_` together with no skipped or refused reasons, no damage texts and no undecryptable passages. Once the operation leaves out notes the library already holds, `imported_` falls short of `total_`. The run would then be reported as incomplete, with a warning icon, even though nothing was lost.

I'll count duplicates from `operation.duplicateNotes().size()` and treat `imported_ + duplicates_` as what the library holds of the run. That sum feeds both the clamp on `total_` and the completeness test. I keep the count in its own field and don't fold it into `imported_`. That way "Imported N of M" stays honest about what was actually taken, and the duplicates get their own line. I'm adding `duplicateTexts()`, which returns nothing when the count is zero and otherwise gives one sentence with the count and `logPath_`. The operation's log already names each duplicate's holder, so the sentence only needs to point there.

Outside this file, the header needs the field, an accessor and a comment. The panel's outcome alert should put the duplicate line before the passage lines. I should check that `logPath_` is set before `duplicateTexts` formats it; it comes from `operation.logStream()`. Tests should cover three cases. First, a run with only duplicates is complete and its total is at least imported plus duplicates. Second, a damaged count below that sum gets raised. Third, zero duplicates gives no line.